While a movie plays, the script keeps redrawing the scene into the back buffer and presenting it. That overwrites the movie's picture, and if the screen is repainted it can show the composed scene, often black, instead of the video. Redraws during playback should leave the movie's picture alone, both in the buffer and on screen.

Today CScript::Redraw returns early only when the host is inactive and noActive is not set, or when there is no g_screen. Otherwise it composes the scene into g_screen's back buffer and presents it. The only thing that respects g_main.paintSuppressed is ScreenView::paintEvent, which skips painting altogether. That hides the window's contents rather than protecting the buffer, so the script's redraws still trample the movie's frame. I want to move the check: Redraw returns true early while paintSuppressed is set, so it neither composes nor presents. paintEvent then paints normally and shows whatever was presented last, which is the movie's picture. Returning true matters, because a suppressed redraw is not a failure and must not end a wait the way a failed composition does.

The test puts a marker colour in the first and last pixels of the back buffer and sets paintSuppressed. It then calls Redraw and expects three things: it returns true, both pixels are unchanged, and the host's present count has not moved. After clearing the flag, a second Redraw should overwrite the first pixel again.